The crypto, certificate and store errors share a base that is not a standard exception. So a top-level handler cannot catch them, or a command-line usage error, through one `std::exception` path and print a message. The base also carries a numeric code that only the certificate loader sets and nothing reads. Every program error should be reportable in words through one common path, and the unread code should go.

Today `ErrorRecord` is a plain struct with a `message` string and an `int code`, which defaults to 0. `error_message` and `Fatal` each have a second constructor taking that code. Only the certificate loader and the Netscape reader pass 10001 or 5000, and no handler reads them. Because the base does not derive from `std::exception`, anything that catches by `std::exception` misses these records. `UsageError` derives from `std::runtime_error` instead, so the two families cannot be handled as one. I make `ErrorRecord` derive from `std::exception` and override `what()` to return `message.c_str()`. I keep the constructor protected so each record stays its own type, and handlers that catch one still do not catch another.

I drop `code` and the two-argument constructors rather than keep them unused. That means the throw sites in the Netscape decoder and reader lose their numbers, along with the `unreadable` constant and the "(code 10001)" note in the decoder header's comment. `UsageError` moves onto `ErrorRecord`. The handlers that catch `UsageError` or `std::exception` still need a check that their order still sends usage problems to exit status 2. A test should confirm that each record's `what()` equals its message, and that catching `std::exception` reaches all of them.